The texture-files tests that build a model over a folder of many pictures each repeat the same setup: a temporary folder, a driver, the model's file name set inside that folder, and the texture list filled with generated pictures. Most also repeat the same wrapping for opening File > Texture files, inspecting the dialog, closing it without taking anything and checking that no message box appeared. The copies make the tests long and let them drift apart. I want each test to show only what it checks, with the shared setup and the open-look-close routine written once.

Today several tests in this file open with the same four steps: a kvtest::TempDir, a kvtest::Driver, d.Frame().fileName set to dir.File("model.kvr"), and d.Engine().m_textureNames filled by ManyPictures(dir, count). Three of them, ManyPicturesReadOnlyTheThumbnailsInView, RemoveAndChangeLeaveTheListWhereTheUserWas and the heap test, also set kvtest::Script().dialogs to a lambda that casts the wxDialog to TexForm, does its checks, calls form.Hide(), returns 0, and then the test runs d.Menu(menus::kTextureFilesId). The first two also keep a looked flag and check afterwards that it was set and that Script().shown is empty. The long-list child tests build the same model too.

I will gather the model setup into a small struct that owns the folder and the driver and fills both in its constructor, and the dialog routine into a function that takes the driver and a callback receiving the TexForm. A struct, not a function that returns a driver, because the tests still need the folder afterwards to write extra pictures and script paths, and because both objects have to live for the whole test. I declare the folder member before the driver, so the driver is destroyed first and the folder after it, in the same order as the locals the tests declared before.

The routine keeps the looked flag and both final expectations, so every caller gets them. That is stricter for the heap test's openAndScroll, which until now neither checked that the dialog had run nor that no box appeared; both should hold there as well, since it only scrolls and closes, but I need to confirm it still passes. Its Settle and ProcessIdle calls stay after the dialog closes, unchanged. A std::function callback is fine here; it is called once per opening and the cost does not matter for a test.

One difference to watch is TheSelectorOfALongListIsDrawnAtOnce. It never set the frame's file name, and with the shared struct it now does. The selector is opened through texdialogs::ChooseTexture with the texture list passed in, so the file name probably plays no part there, but I should check whether ChooseTexture or the selector resolves picture paths relative to the model's file before relying on that. That test keeps its own dialog lambda because it drives a TexFormSel and returns the dialog's return code, which the routine does not handle. EditsOfALongListAreDrawnAtOnce also keeps its own script of several dialogs, so there I only swap in the struct and bind a reference d to m.d so the rest of the body reads as before.

References to dir and d in the remaining bodies become m.dir and m.d: the extra PNG and the two script paths in the remove-and-change test, the ChooseTexture call, and the added and changed pictures in the edits test. Nothing outside this file should need to change, since both helpers are local to the tests.

No new test is needed; the point is that the existing ones check exactly what they checked before. What I will confirm is that all of them still pass, including the child tests run under the long-list environment variable, that the heap test still returns to its starting level now that the routine adds its checks, and that the selector test behaves the same with the file name now set.